The configuration readers that find address books (vdirsyncer values, khard address books, and paths that come from other tools' config files) have tests that miss several ordinary inputs. These are an emoji written as a JSON surrogate pair followed by more text, an unquoted khard path followed by an inline comment, a `file://localhost/...` URL, and a percent escape at the very end of a file URL. Each of these should resolve to the path or text the user plainly meant, and the tests should pin that down so that no book goes missing or gets a mangled path.

Today the JSON string test only covers rejections: `\u0000`, a lone `\ud800`, and an embedded NUL. Nothing proves that a valid pair such as `\ud83d\ude00` decodes to the four UTF-8 bytes F0 9F 98 80. Nothing proves either that the reader then resumes at the right spot, so a trailing `x` survives. I put the `x` after the pair on purpose, because a decoder that consumes the low surrogate wrongly would drop or garble it. If JsonString fails the new expectation, I fix the surrogate handling there.

The khard test has a quoted path containing `#`, which must stay in the value, and a `discover` book. It has no unquoted path followed by `  # mine`. I add a `[[bare]]` book under `[addressbooks]` with `path = ~/books/a  # mine`. That raises the expected count from two to three, and the third book's path must be `~/books/a`, with the comment and the spaces before it stripped. The trailing `[contact table]` section must still end the address book list.

For `Expand`, an empty authority is accepted now and `file://server/share` is rejected. Per the file URL rules, `localhost` means the local machine, so `file://localhost/home/u/a.vcf` should give `/home/u/a.vcf` and must not be mistaken for a remote host. A `%20` at the very end is where an off-by-one bounds check on the two hex digits would show up, so `file:///home/u/a%20` must decode to a path that ends in a space. I still need to read the percent decoder and the host check to see whether either needs fixing, or whether these tests only lock in behaviour that already works. These tests sit beside the store-level tests in the other files, which exercise vdirsyncer and KDE configs found in their alternate locations.